In the main window, the "State Manager" menu item does not open its window. The "Gamepak Properties" window is also not wired up when the main window is created, so that item may not work either. Both items should open their windows like the other tool items do, and closing them should not leave emulation paused.

Today TfrmMain::FormCreate loads shell settings and clears the frame buffer, but never sets up a properties window. The kWindowItems table maps menu action names to show functions: configure input, display options, folder preferences, inspector, transfer, tools, release notes, about. StateManager1 has no entry, so triggering it does nothing. Both windows are probably built in their own units, with headers under brovel/shell/ui, so I include properties_window.h and state_manager.h. Right after ShellSettings_Load I register the properties window with SetPropertiesWindow(CreatePropertiesWindow(this)). Then I add {"StateManager1", ShowStateManager} to the table, next to the transfer item, and keep using the table instead of wiring a separate slot. I still need to check that ShowStateManager takes a QWidget* like the other table entries.

The test loads a demo cart by drop. It triggers each item by action name and polls for an active modal window, closing it and recording its title. If no modal appears, it takes the title of any other visible top-level window. It expects "State Manager" for StateManager1 and "Gamepak Properties" for Properties1. At the end it checks FrameLoop.PauseCount is 0, so each window must give back any pause it takes when it closes or hides. Properties1 is probably wired elsewhere and relies on the registered window, which I should confirm.